A category's unit data is scattered across parallel lists: names, definitions, multiples and ambiguous names. Each refers back to its unit by name string and has to be matched against the listed units at run time. Multiples are not first-class units. The reference unit each definition is counted in is also hard-coded per category elsewhere. I want each category to carry one coherent description of every unit it knows, listed units and multiples alike, together with its exact conversions and its reference unit. Then the man page, the name lookup and the tests all read from one source and do not rebuild the links themselves.

Today CategoryRecord holds `units` plus separate spans: `names` (UnitName keyed by unit string), `definitions` in the order of `units`, `multiples` (UnitMultiple with their own name and factor), and `ambiguous`. It also has a consteval `unitposition` for turning names into indices. Every consumer has to join these by string. The word collector scans `names` per unit, the tests search `units` with `position`, and the man page regroups multiples by comparing factors. The reference unit lives in a switch over CategoryId in the man page code, so adding a category means editing it there too.

I'll replace these with `rows`. Each row is a UnitRow, and rows[i] is units[i] for the listed units, with the multiples following. Rows carry their own symbols, names, base and exact factor. Ambiguous names become AmbiguousName pointing at a row index. `precise` is a flat rows.size()² array of PreciseMap, indexed from * rows.size() + to, so conversion between any two rows, multiples included, comes straight from the definitions. `reference` holds the displayed reference unit. I prefer indices over strings because the generator (merovane-tablegen) writes these records, so consistency is checked at generation, and `unitposition` can go. The includes change from definition.h and unitname.h to precise.h and unitrow.h.

Callers must change. Word lists iterate rows, the man page takes an int unit and reads `row.exactfactor`, and multiple detection is `listed` empty with `base == unit`. The name tests now resolve `candidate.shown`. Tests should pin down that rows[i].listed equals units[i], that precise has exactly rows.size() squared entries, that every ambiguous row index is in range, and that a multiple's double factor matches its exact quotient.